The header for player tracks has two gaps. The comments for nextKey and previousKey do not say what happens when the node passed is null, so callers cannot tell whether that is allowed. The declaration of replaceKeys also sits among the selection and navigation functions, though it edits keys rather than the selection. The header should state the null case and list replaceKeys with the other key-editing operations, so readers find it where they expect it.

Right now the comments on nextKey and previousKey explain the sentinel cases, the first key after the head sentinel and the last key before the tail sentinel, and otherwise just say "or null". A caller handed a possibly null ListNode, for example from walking past an end, cannot tell whether passing it on is defined. I want the comment to say outright that a null node gives null. Before I write that, I still need to check that both implementations really guard against a null node rather than dereferencing it. If one of them does not, the guard goes in along with the comment. A test should call both functions with null, on an empty track and on a track with keys, and expect null each time.

replaceKeys is declared after deselectTrack, inside the block whose lead comment says it is about selection and navigation. It moves keys from source to track, frees track's old keys, and sends both cursors to their head sentinels. That is track editing, the same kind of operation as clearTrack and addKey. I am moving its declaration, unchanged in signature and comment, to sit right after addKey. I considered leaving it where it is and only relabelling the section, but the block comment about `selection` and range really does describe the functions around it, so moving the one declaration is the cleaner fix. Nothing that calls it needs to change.